The chunk-fetch benchmark cannot say whether zero-filling buffers costs the seed anything, even though those buffers are overwritten at once. Its phase timing reads each chunk into a zero-filled buffer, so the actual cost of filling them is invisible. It also cannot measure a seed reading chunk files from the device: every round after the first hits the page cache. I want the phase breakdown to show what zero-filling costs in the seed's read and in the piecewise response body. I also want an opt-in cold mode that drops the chunk files from the page cache before each round, so that disk-bound serving can be measured.

Right now time_phases reads each sampled chunk once, with read_cached_chunk_into and libp2p::take_buffer, and reports that time as the seed's read. Elsewhere the node is moving to libp2p::take_scratch_buffer. The cache-backed source and write_body's body pieces now take pooled buffers without zero-filling them, because the read or body.next overwrites the buffer and it is then cut to what was written. If the benchmark keeps timing only the zero-filled path, it says nothing about what that change buys. I want both paths side by side in the phase report.

For the read, I time the same chunk twice, once into a scratch buffer (what the node does) and once into a zero-filled one. A naive first-then-second order would bias whichever read comes first, through page cache and pool warmth. So I do an untimed warm-up read first and recycle its buffer into the pool. Then I alternate which variant goes first by the parity of i. The scratch timing becomes the "read" figure, so that line now measures what the node actually does. The zero-filled timing goes into a separate vector. The scratch read lands in resp.data, which the encode step after it uses. The zero-filled buffer is recycled so the pool keeps the same shape.

For the body, I mimic write_body: a ResponseFrameWriter over the response, asked piece by piece with body.next, each piece recycled straight away. I run this once with take_buffer plus a resize to the piece length (zero-filled), and once with take_scratch_buffer. That is the before and after of the write_body change. The piece size is 256 KiB. I make it a local constant with a comment saying it matches what the request-response layer asks for, because I can't reach that layer's constant from here. If it ever changes, this constant should be checked against it. The piece is cut to n before recycling, and the loop ends when n is zero, just as the real writer does. One more printed line reports the medians of read_zeroed, pieces and pieces_zeroed, after the existing transfer line.

The cold mode is a --cold flag. Before each round, for every chunk index, it opens the chunk file, calls fdatasync so no dirty pages stay pinned, and calls posix_fadvise with POSIX_FADV_DONTNEED. That evicts only these files' pages, not the whole system cache. Nothing needs root the way writing to drop_caches would. A file that fails to open is just skipped. The drop happens before t0, so the eviction cost stays out of the round's throughput.

Edge cases: DONTNEED is advisory, and fdatasync matters most for freshly written chunks, which is exactly the first round. With --fork the seed is another process, but the page cache is shared, so dropping from the parent still works. The cold flag is independent of --phases. Phase timing runs after warm rounds and stays page-cache-bound, which is intended. The usage text and the header comment have to mention --cold, and the header should explain the two extra phase figures.

This is a benchmark, so there is no test to add. The checks that matter are that read_cached_chunk_into still fails loudly with "chunk not cached", and that the scratch read leaves resp.data at the chunk's length so the later decode and digest still match.